The test that keeps every user-facing text of the core inside the translation catalogue has fallen behind. Checking a joined file against a checksum file lying beside its pieces brings new messages: a new operation, a mismatch fault, a "matched" notice, and lines about a checksum file being used or passed over. Working without a window brings usage errors and a progress line. None of these are exercised. A string that skips the catalogue would reach users untranslated and go unnoticed. The test should produce each of these texts under the pseudo-language and fail on any that escape.

The catalogue test runs under the "qps" pseudo-language. It collects the usage text and some system reasons. It then loops over Operation (Join, Split, Add, Browse), every Action, every Fault with every Evidence kind and record, and every Notice kind, and builds each text. Every text must be non-empty, and OutsideCatalogue must find nothing in it. Its worth depends on how complete those loops are, and they no longer are.

The content-check work adds Operation::Check, Fault::ContentDiffers and Notice::Kind::Matched, and each has its own wording. CannotText has a case for Check. ErrorText has an early branch for ContentDiffers that picks one sentence for Check and another for any other operation. NoticeText has a case for Matched. Adding these three values to the existing loops reaches all of that, including both sides of the ContentDiffers branch, because the fault loop runs inside the operation loop. The error built in the loop never sets an algorithm, so the algorithm slot is probably filled with an empty string. The surrounding sentence still comes from the catalogue, which is what the test checks.

ChecksumText has its own shape. In the Found state it names the file and the algorithm. In the Ignored state it picks a sentence by Why: Malformed, TooLarge, NotRegular, OtherFiles or Unreadable. The last one appends SystemReason of the stored errno. In the None state it returns an empty string, so I leave None out, since the test demands non-empty text. I build one ChecksumFile: Found, "/d/x.sha256", Sha256, digest "ab", EIO as the error. I take its text and then switch it to Ignored and walk each Why. From the same Found value I also take the match text, ContentMatchText. I also take the strip's combined line, which is WithChecksumText wrapping a RestoreText of a whole-run RestoreCheck. That line is what ListCheckText puts together for the join list. I probably need to look in the catalogue source to confirm that WithChecksumText builds its joining words through Tr and does not just concatenate.

The windowless work has its own texts. BadUsageText varies with WorkLine::Problem: UnknownOption, TwoWorks, NoOutput, NoFiles, OneFile and ForceAlone. So I loop over all six, setting want to Bad and giving an option of "--x" so that the unknown-option wording has something to quote. ProgressLineText takes counts, an elapsed duration and a path. One call with 5 of 10, three seconds and "/d/x" should cover it, unless its wording branches on those values. That still needs a look.

This means the test file includes checksum.h and withoutwindow.h alongside the existing headers. There are other ways to do it: a separate test per feature, or enumerating the enums generically. But keeping everything in the one list matches the existing test. A separate test would split the "every text" promise, and the enums have no reflection to walk. The cost is that each new enum value must be added here by hand, which is already true for the loops that exist.

The test should pin down that every one of these texts is non-empty under "qps" and has nothing outside the catalogue markers. The one exception is the None state, which is excluded on purpose because its empty result is intended. If a Why or Problem value is later added without a translated sentence, the loops here need extending to catch it.